Every test file that drives the app window builds its own copy of the same scaffolding: a struct holding a ScriptedPort, a PelmoraApp and a form reference, plus its own Click helper, hand-written example and template paths, and in several places a copy of the fork-and-SIGKILL routine that leaves a killed program's recovery copy behind. These copies are starting to drift apart. One shared window fixture and one shared killed-program helper should serve all the tests, so a change to how a window is built or a program is killed is made once.

In this recovery test file, Window holds its own ScriptedPort, PelmoraApp and form reference. The file also defines KilledWithACopy, which forks a child, opens kExample, applies the edit, writes the recovery copy and kills itself with SIGKILL, then waits with WNOWAIT so the child stays a zombie. Reap waits on it afterwards. Elsewhere, the GUI recovery test and the project Recovery test contain their own inline versions of that fork, and several files rebuild the example and template paths by hand. All these copies are meant to behave the same, but nothing keeps them aligned.

I'll move the window into a shared testing::AppWindow in a new ProjectWindow.h. It will carry port, app, f, Click, and a ClickWithFile helper that queues a file and clicks. The same header will take KilledWithACopy, Reap, kExample, Example and Template. Here, Window becomes a subclass of AppWindow that keeps only its recovery-specific parts: it turns recovery on in its constructor and keeps Offer. kOther becomes Example("agitated-tank"). I'm not making Window a plain alias, as another file can, because this one needs recovery enabled from the start.

The shared KilledWithACopy must keep recovery.enabled on in the child and keep the WNOWAIT wait, so the child is still a zombie when the next start runs. The project Recovery test later calls waitpid itself and expects WIFSIGNALED, so the helper must not reap the child. The tests here should still show that a restart made while the killed program is a zombie offers its copy, including a start that names a project. The aim is that every migrated test passes unchanged.